The batch tracker runs its element passes over exactly the number of live particles in a batch. Batches whose live count is not a whole number of SIMD registers are slow. On the hmba ring ×32, one element pass costs about 86 ns for 3 live lanes, 80–125 ns for 5–7 lanes and 81 ns for a full 8. Each lane beyond a multiple of 8 adds cost in the same way. Small and thinning batches, which are common once particles start being lost, should cost no more than the nearest efficient register width. Every particle's result must stay bit-for-bit equal to scalar tracking.

Today `run` sets `b.n` to the batch size and every pass loops over `b.n` lanes. When a particle is flagged lost, `drop_lane` moves the last lane into its slot and decrements `b.n`. The lane loops therefore always run on exactly the live count. On this hardware the widest lane-kernel clone handles 8 doubles per register, and the leftover lanes run singly or in half registers. That is why 3 lanes cost more than 4, and 5–7 lanes cost as much as or more than 8. After losses, a batch of 32 can drift to awkward counts like 13 or 23 and stay slow for the rest of the run.

I want the lanes the passes run to differ from the lanes that carry particles. I'll add a local `live` count and let `b.n` mean "lanes run". A `padded_lanes(live)` function rounds up. It leaves 1 or 2 lanes unchanged, because a register of copies would cost more than those lanes do. It rounds 3 or 4 up to half a register (4). Anything larger goes to the next multiple of 8. A static_assert checks that BATCH_LANES is a multiple of that width, so padding never exceeds the array. The comment on `ParticleBatch::n` in the batch header has to change to match.

The padding lanes must be harmless. Leaving them uninitialised or zeroed risks NaNs or denormals in the vector loops, which could slow things down or raise spurious flags. So each padding lane is an exact copy of lane 0: coordinates, and also every factor row in `coef`. In `run`, I only copy coordinates before `prepare_Batch`, because the factors are computed from them and will come out identical. After a loss, `pad_lanes` copies both coordinates and `coef` rows, since prepare does not run again. Because a padding lane undergoes exactly the same operations as lane 0, it can be flagged lost only when lane 0 is.

That gives the bookkeeping rule. Anything that touches particles iterates to `live` and never to `b.n`: the loss-collection loop, `drop_lane`'s choice of last lane, the `live == 0` early return, and the survivor write-back. Padding lanes are never written to `rows`. After losses are collected, `pad_lanes` re-pads from whatever is now in lane 0. This matters when lane 0 itself was lost and replaced by the old last live lane, because the padding must follow the new lane 0. Stale padding that disagreed with lane 0 could be flagged when lane 0 is not. That would be harmless given the loop bound, but it is cleaner and cheaper to keep the invariant exact.

One alternative is to pad with copies of the last live lane, but lane 0 is the natural fixed reference. Another is to re-pad only at turn boundaries, but losses happen mid-line, and `b.n` must shrink or grow then anyway. Re-padding costs a few copies per loss event, which is negligible.

The test should cover every live count of interest: 1–9, 12, 13, 15, 17, 23, 25 and 31. It should order the particles by the turn and position of their loss in scalar tracking, so that lane 0 is lost first and the padding must be renewed from another lane as the batch thins out. It should then require bit-for-bit agreement with the scalar rows. For n ≥ 3 it should also assert that lane 0 really is lost, so the renewal path is exercised.